The fuzzing driver that damages shipped files and replays them does not pick its target evenly. Sound effects get an extra one-in-eight draw of their own, so they come up far more often than other files. Meanwhile the theme is left out of that draw but stays in the general pool. Under the sanitizers the theme is very slow to decode, so it drags runs out. I want every shipped file picked with equal odds, and the theme left out of the random picks altogether.

Right now `main` builds the full list from `shipped_files(root)`. It then copies out a second list, `sounds`, holding every file for which `is_sound` is true, minus anything ending in "theme.ogg". `random_recipe` draws `random() % 8 == 0` and, when that hits and `sounds` is not empty, takes a sound. Otherwise it takes any file from `files`, and that list still includes the theme. So effects get about an eighth of the picks plus their normal share, and the theme is left out only of the sound branch. That is the opposite of what I want: the theme is the slow one.

The simplest fix is a single pool. I will take the shipped list, remove the theme with `std::erase_if` on the "theme.ogg" suffix, and draw uniformly from what is left. That means `random_recipe` no longer takes a `sounds` argument, and its opening comment about the eighth goes away. I considered keeping the weighting and only filtering the general list, but there are few effects, and nothing justifies biasing toward them once the theme is excluded. I will leave a comment at the filter explaining why: the theme is half a minute of the same Vorbis as the effects, and the regressions already read it.

The draw sequence changes too. The first `random()` call used to be the sound coin and now picks the file, so a given seed maps to a different recipe than before. Any notes that pin seeds to particular cases probably need a look. Every other call to `random_recipe` also has to drop the `sounds` argument. A check should confirm that no seed ever yields the theme, and that picks spread evenly across the remaining files.